The SQLite-backed connection lacks some of the server's system views and statistics that users expect, such as column statistics like NUM_DISTINCT and LAST_ANALYZED in the column dictionary. Queries against them fail or come back incomplete. They should work on every opened connection, with session-aware results, so tools written for the server run unchanged.

Today CSqliteConnection::Open registers a long chain of function groups and then installs the dictionary through CSqliteDictionary::Install. After that come the sequences and CUnitCatalog. If any step fails, the open goes through fail(db). The dictionary's view descriptions sit in a file-local struct inside the dictionary code, so nothing else can build views in the same shape. I am moving that shape out into a shared CDictionaryView, and adding a separate CSqliteSystemViews component for the further system views. It needs the session, probably for the user and for settings such as SET LONG, so it takes m_session.get() in the same way CSqliteValueFunctions does.

Order matters. I register the system views right after CSqliteDictionary::Install, because they probably build on the dictionary's tables and functions. They also come before the sequences and the unit catalog. A failure has to abort the open through the same fail path, never half-install. Tests should open a fresh database and query the new views and the added column statistics in the column dictionary. With no analysis run, the statistic columns should probably come back empty, and DENSITY must not divide by zero.